The inflection rules that turn a word into candidate base forms have no test that exercises all of them together. Existing tests cover particular words and length limits, but nothing checks that each rule fires, which forms it produces, or the order in which those forms are looked up after the word itself. A change to the rule table could silently drop, reorder or alter candidates. I want one test that, with an empty dictionary, records the full sequence of lookups for a representative word per rule. That would make any change in coverage or ordering visible.

FindInflectedForm, reached through CDictionaryProbe, takes a word and tries the word itself followed by forms built from whichever rules' endings match. The existing tests in this area cover single cases, such as the case-folding words in the parameterised suite and the 510/511-byte length boundary. None of them lists the whole sequence of tries across the rule table. The order matters because the first form the dictionary holds wins, so a reordering changes results even when every form is still generated.

The cleanest way to see every attempted form is to hold nothing. With an empty EngineScript behind a TestDictionary opened on any name, no lookup succeeds. FindInflectedForm then returns 0, leaves the original word in the buffer, and the script's SizeTries log contains every attempt in order. Comparing that log against the word followed by the expected forms pins down both the set and the sequence. I prefer this to stocking the dictionary with one base form per word. That approach would show only the first matching candidate and hide everything tried after it.

I want one word per ending. That means plain "s", "ies", the sibilant "es" endings (s, x, z, ch, sh), the doubled-consonant "ing" and "ed" forms for b, d, g, l, m, n, p, t, "ied", the comparative and superlative, "ation", "ism", "ish", "ness", "ishness", "istic", "ean", and the "ves" plurals. Where several rules overlap, as with "foolishness" going through "s", "ness" and then "ishness", the expected list shows their relative order. A few edge cases deserve their own entries. The uppercase "CRIED" checks how case carries into the generated forms. The bare "ishness" is exactly as long as the "ishness" suffix, and that rule must not apply to it, so only the shorter rules' forms appear. The doubled-consonant "ing" words also produce a "y" form that the "ed" words do not, and the expected lists keep that difference.

Each case gets a fresh script and dictionary so logs do not leak between words. SCOPED_TRACE on the word makes failures readable, and the buffer is large enough for every word here. The expected lists record what the rules produce today. A couple of them, such as the forms for "knives" and the mixed-case "CRy", look odd to me and probably deserve a separate look. This test exists to make the current sequence explicit, not to argue that every entry is right.

Nothing outside the test should need to change. It relies only on the probe, EngineScript, TestDictionary, MakeBstr and SizeTries, which the surrounding tests already use. I should confirm that SizeTries returns a vector of strings comparable to the expected list.